The upload manifest works out its target folder with its own copy of the folder normalisation: backslashes become slashes and ASCII letters go to lower case. The upload does the same thing separately. The two copies can drift apart, and then the manifest's target would no longer match the folder the upload actually uses. There should be one rule that both share.

Today TUploadManifest::TargetOf lower-cases the trimmed folder with a local AsciiLower helper. It then turns backslashes into slashes and splits on '/', skipping empty parts. The upload code has a file-local RemoteFolder that does the same: it replaces backslashes and lower-cases ASCII letters. These are two hand-kept copies of one rule. I will move RemoteFolder onto TFtpUpload as a public static, with a doc comment, and call it from TargetOf. Then the manifest's local AsciiLower can go. The order of the two steps flips, replace first and lower-case second, but the steps are independent, so the result stays the same. Trimming and the empty-part split still happen in TargetOf.

A test should pin down that TargetOf gives the same target for folders that differ only in letter case or in backslash versus slash. It should also check that non-ASCII letters keep their case, since AsciiLower only touches A–Z. The host still goes through toLower as before.